The server speaks only plain HTTP today. It rejects --tls-cert and --tls-key as "not supported by this build", so running it anywhere but a trusted local network means putting a separate proxy in front of it. I want the server to serve HTTPS and secure WebSockets itself when it is given a PEM certificate chain and a key. Race files should then name the server with an https URL. The usage text should describe both options, and the server should refuse to start when only one of the two is given.

Right now the option loop in main lumps --tls-cert and --tls-key together with --database and returns Usage(flag + " is not supported by this build"). The listening callback always calls races.SetServerUrl("http://" + address). The HTTP front is getting a TLS path. HttpOptions gains tlsCertificate and tlsKey strings, with the rule "both given: HTTPS and secure WebSockets only; neither: plain HTTP". The network code templates EventSession over a plain or an ssl_stream. So the entry point only has to pass the paths through and keep its own view of the scheme consistent. --database stays unsupported with the same message.

I store each value into http.tlsCertificate and http.tlsKey rather than loading files here. The front owns the ssl context, so a bad file is reported once, where the context is built. After the loop I check that http.tlsCertificate.empty() equals http.tlsKey.empty(), and reject "--tls-cert and --tls-key go together" otherwise. A lone cert or key would be ambiguous, and quietly serving plain HTTP would surprise the operator. The URL callback now also captures http and picks "https://" or "http://" from whether a certificate is set. That matters because clients use the stored server URL, and the wrong scheme would make them speak plain HTTP to a TLS port. The --url override still describes the default as http://ADDRESS:PORT. That wording probably needs a look, and so does whether an explicit --url wins over the callback.

The kUsage first line now lists the TLS pair in place of --computer-pause. The option itself stays documented on its own line. A test should start the server with --tls-cert and --tls-key pointing at a generated PEM pair and reach it over https, event stream included. The test harness's ServerProcess takes extra arguments and marks its URL as tls when --tls-cert is among them. Passing only one of the two flags should exit with the usage error.